While the busy overlay is spinning, every tick of its timer repaints the whole overlay. That forces every widget underneath to be drawn again, about 25 times a second, even though only the small spinning ring changes. This wastes CPU while loading. A turn of the ring should repaint only the area around the ring and leave the rest of the window untouched.

Right now BusyOverlay::rotate() advances angle_ by 20 degrees and calls a bare update(). That marks the whole overlay dirty. Because the overlay covers the whole window, every sibling picture beneath it gets a paint event on each turn. The ring itself is small: paintEvent translates to width()/2 + 53, height()/2 and draws an arc of radius 40 with a 10-pixel pen. So I want one place that gives the ring's bounding box, centred there, 92 pixels square to leave room for the pen and a pixel of antialiasing. rotate() will pass that box to update(), and paintEvent will derive its translation from the same box, so the two cannot drift apart. Computing the centre inline in both places would invite exactly that drift. Since QRect::center() of an even-sized rect lands one pixel up-left, the paint code needs a +1,+1 correction.

The test builds a window with one child far from the ring and one just covering it. It stops the spin timer so it can turn the ring by hand. After each rotate() it flushes the UpdateRequest. The far child must get zero paints and the child under the ring at least one paint per turn, which proves the dirty region really is limited to the ring.